Calling a script function costs more than it should. Arguments that already exist elsewhere, such as a literal or a variable just read, are copied into one contiguous list before the call. Calls should use each argument where it already lives, with unchanged results.

Today `callWithEvaluatedArguments` takes a `const APMPValueRef*` and a count, so the arguments must sit side by side in memory. `declareParameters` on the scope has the same requirement. The command runner can get an argument in two ways: as a pointer into the scope or to a literal, or as a freshly evaluated value it holds itself. To make such values contiguous it has to copy each reference, which adds reference-count traffic on every call. I considered passing an `APMPValueList` by reference instead, but that still forces the copy. So I'll take an array of pointers (`const APMPValueRef* const*`), where each pointer can refer to a borrowed value or a held one.

`invokeWithEvaluatedArguments` keeps its list-based signature and builds a pointer vector over the list. It still holds `self` so a body that reassigns the function's name can't destroy it mid-call. `declareParameters` and the header comments need to follow the new signature. A borrowed literal Get stays valid only until the next evaluation. I still need to check whether evaluating a later argument could invalidate an earlier pointer before the call.

Tests should pin down these cases:
- A call with fewer arguments than parameters, where the missing ones are undefined.
- A call with more arguments than parameters.
- The same variable passed twice.
- A function that drops its own last outside reference while it runs.